The launcher's tests leave two behaviours unchecked. When no file is given, the three viewer buttons must tab in the order Varnox, Rudlex, Zentor, which is not their left-to-right order on screen, and nothing catches it if that order slips. A dated log passed by its bare file name, relative to the current folder, must also open the right viewer without showing the launcher. Both should be pinned by tests.

The test WithoutAFileTheLauncherStaysWithItsMenusAndButtons checks each button's geometry and tooltips, and that no message boxes appear, but not the focus chain. Since the intended tab order differs from the screen order, a redesign or regenerated form could quietly reorder it. I will assert that nextInFocusChain of Cmd_varnox is Cmd_Rudlex, and that of Cmd_Rudlex is Cmd_Zentor. Those two links capture the order without depending on what comes after Zentor, such as menus.

The dispatch test builds every path with dir.filePath, so only full paths are covered. A user starting from the log's folder passes just the name. I will add a bare flag to dispatch_case, defaulting to false so the three existing entries keep their meaning, and add an unquoted Rudlex case with it set. That case skips dir.filePath and hands the name over unchanged. The existing checks then require that mainfrm is never loaded and that start_file equals the name exactly as given, not a path expanded to an absolute one. For that name to reach the Rudlex viewer, the current folder probably has to be dir while the test runs. I still need to look at how the fixture sets up dir, and whether the launcher resolves the name itself.